Opening a serial port today has two problems. First, when running as root, the open gets through another program's exclusive mode on the device. Closing the port then clears that mode, so the other program silently loses its protection. Second, a device node the user has no permission for is reported with the same "access denied, may be in use by another program" error as a port that is actually busy. That points users at the wrong cause.

A port in another program's exclusive mode should be refused as held, and its mode left untouched. A permission failure should be reported with its own error and message. The port-selection dialog should still list such ports, and the port component should surface the permission message.

Right now `SerialDevice::Open` calls `TIOCEXCL` without checking anything first. `TermiosLine`'s close path always calls `TIOCNXCL`. Root passes another program's exclusive mode, so root opens the device anyway, sets exclusive mode again, and then clears it on close, taking the other program's exclusivity with it. Separately, `OpenError` folds EBUSY, EWOULDBLOCK, EACCES and EPERM into `ERROR_ACCESS_DENIED`, whose message blames another program.

Right after a successful open, before anything else, I'll ask with `TIOCGEXCL`. If the device is already exclusive, I close the fd and fail with `ERROR_ACCESS_DENIED`, just as for a held port. Simply not clearing exclusive mode on close would still let root share a port someone else is guarding, so refusing is the better choice. I'll also record whether our own `TIOCEXCL` succeeded and pass that to `TermiosLine`, so close only undoes a mode we set. If `TIOCGEXCL` fails, for example on a kernel without it, the open goes ahead as before. In `OpenError`, EACCES and EPERM get a new code, `ERROR_DEVICE_PERMISSION_DENIED`, with the text "Permission to the device was denied.", while EBUSY and EWOULDBLOCK stay access denied.

Other places need to follow. The COM select dialog's presence probe must count the new code as present, as it does for a held port. The system message table needs the new text, and the port-open tests should expect the code to come through. In testing, `PortHolder` gets a mode that sets `TIOCEXCL` without a flock. One test checks that such a port is refused and, when run as root, that the holder's exclusive flag is still set afterwards. Another test chmods the pty to 0 and opens it from a child that drops to uid 65534, expecting the permission code.